The two bench programs each carry an identical private copy of the CPU-time measurement and of the "ok"/"MISSED" verdict text. Any fix or change to how CPU use or verdicts are reported has to be made twice, and the copies can drift apart. Both benches should share one definition so their figures stay comparable.

Right now this bench and the plain timer bench both define a cpuSeconds helper in their anonymous namespaces. It calls getrusage with RUSAGE_SELF and adds user and system time. Both also define verdict, which returns "ok" or "MISSED". The bodies are word for word the same, and each file includes sys/resource.h only for that call. Because the idle-CPU percentages and pass/fail lines from the two benches are meant to be read side by side, I want a single source for them. I'm pulling both helpers into a shared BenchFigures.h and including it in both files, not keeping one copy and having the other reach into it. Their anonymous namespaces would block that anyway.

After the move, neither file needs sys/resource.h, so I drop that include from both. The time.h include stays here. The shared header needs inline or file-local definitions so it can be included by more than one translation unit. It also keeps the same names, so the call sites stay untouched. I should check that nothing else in either file still uses rusage directly. The printed output should stay byte-identical, so a test can compare the verdict strings and the format of the CPU figures before and after.